Drawing on a window through its device context never reaches a screen backend. Only the window's in-memory surface changes, so nothing appears on screen. On Windows, GDI drawing on a window shows at once. Drawing here should reach the screen when the drawing access ends, covering only the area that changed.

Right now `DcAccess` holds the locks, the surface and the window pointer, and its destructor is defaulted. When an access ends, whatever `FillSpan` or `Transfer` wrote just stays in the top-level window's pixel buffer. I want each drawing primitive to record the rectangle it wrote, as a running union kept on the access. The destructor then presents once if the window is set and the union is non-empty. That gives one present per access, not one per span. A zero-area or inverted rectangle must be ignored. The union starts empty. `Transfer` with a negative width or height needs normalising.

Presenting has two cases. When the context is the window's own, its surface base is the window's pixel buffer, and I clip the touched rectangle to `m_bounds`. When the context belongs to a child, I present the whole top-level surface, because the child's offset isn't tracked here. Other drawing paths probably need `Touch` calls too. Tests should check that a fill presents only the clipped rectangle, and that an access with no drawing presents nothing.